When the player resizes the window by dragging its frame, some X11 window managers ignore every size request the game makes during the drag and send nothing once it ends. The 16:10 rule then never takes hold, and the window is left at whatever size the drag produced. The rule should still be applied once the drag is over.

Today win_apply_resize_rule works out the 16:10 size and calls SDL_SetWindowSize straight away, then follow_real_size checks whether the window system granted it. During a frame drag some managers refuse every request. The refusal goes into refused_w and refused_h, so the same size is not asked for again. No event arrives after the release, so nothing prompts a retry. The window sees no button events while the manager drags its frame, so SDL cannot tell it that a drag is going on. I add a platform query, plat_pointer_button_held, which calls XQueryPointer on the window and tests the five button masks. The X server reports the pointer's state even while the manager holds the grab. On other video drivers it returns false, so behaviour there is unchanged.

The rule records resize_pending and holds its request back while a button is down. win_settle_pending_resize applies it once no button is held, and win_apply_resize_rule_to_real_size reads the size the server records, since no event reports it. Both still need to be called from the event loop. A test should count synthetic ConfigureNotify events during a simulated drag, so that no request leaks out before the release.